A database backup currently writes the copy and then reads the whole copy back from disk to check that its structure is sound, so every backup reads the data twice. The check should be done on the bytes as they are copied, so large backups take less time and disk work.

Right now the byte copier takes a source descriptor, a destination descriptor, a length and a step size, and copies inside the kernel, so the bytes never pass through our memory. That is why the backup has to run FileQuickCheck on the finished part file afterwards. To check structure during the copy, the copier has to accept an optional callback, a std::function taking a byte pointer and a size. When the callback is given, the bytes go through a small buffer of ours in 256 KB pieces instead of the kernel path. The callback runs on its own thread a few pieces behind the writer, while each piece is probably still in the processors' caches, so the check costs little extra memory traffic. The callback defaults to empty, so callers that pass none keep the kernel copy and their signatures stay as they are.

The contract needs to be exact. Each piece is shown once, in order, only after it is written, and every piece has been shown before copy() returns. Otherwise the caller might read a check result that is still being built. I still need to decide and document what happens to pieces after a Stopped or Failed outcome. The existing rule stays: EIO for a file shorter than length. On the backup side, copyInto, copyFileBytes and copyOnline each take a damage string so the problem comes back with the copy. Tests should pin down that the pieces arrive in order, that their sizes add up to length, and that all pieces have been shown by the time copy() returns.